When a transfer over the link misbehaves, there is no record of what happened on the wire. Nothing shows which block was in flight, what was opened or closed, or how each reply was judged. We want an optional trace of link activity, stamped with the link's own clock, so failures on real hardware can be diagnosed afterwards.

Today the Link header has NoteBlock as an inline setter that only stores block_ for the trace, and NotedBlock reads it back. Open, close and reply handling leave no record. The environment can probably carry a trace sink. I can make NoteBlock an out-of-line function that also forwards the block to that sink. I can add a private Trace(note) helper that does nothing when no sink is configured. I also want reply outcomes recorded in one place. Instead of sprinkling trace calls through every early return in ReceiveReply, I'll move the body into a private ReceiveReplyUntraced. ReceiveReply then wraps it and reports the result text once. That way every exit path is covered.

Elsewhere the constructor hands the sink a clock based on TickCount. The destructor flushes the sink and clears that clock so it never calls back into a dead Link. Attach wraps the channel in a tracing channel, and OpenLink and CloseLink reset the noted block to -1 and log their outcomes. CloseLink only logs when a channel exists. Tests should check that nothing breaks with no sink, that each reply result is noted exactly once, and that the clock is cleared on destruction.